The amplifier module has two thread-related gaps. In some hosts the plug-in is constructed on a host thread while its own message loop runs on another thread. In that case the module's periodic work never starts, so requested amp on/off and oversampling changes are never carried out. Also, when the module is re-initialised under its work lock, an "on" or oversampling change that arrives from another thread during that step can be silently dropped. Every requested setting should eventually be applied, with no races, whichever thread the host uses to build the plug-in.

Right now the constructor starts the timer only when `MessageManager::existsAndIsCurrentThread()` is true. That covers the usual case. But when a host builds the plug-in on its own thread while a message manager exists elsewhere, nothing starts the timer, and `timerCallback` → `runPendingWork` never runs. Flags raised by other threads then sit unprocessed forever. Calling `startTimerHz` from the wrong thread is not allowed, so I'll make the module a private `juce::AsyncUpdater` as well. In that off-thread case, when `getInstanceWithoutCreating()` is non-null, I call `triggerAsyncUpdate()`, and `handleAsyncUpdate` starts the timer on the message thread. If there is no message manager at all, the behaviour stays as it is now. The destructor must also call `cancelPendingUpdate()` before `stopTimer()`, so that a queued update cannot start a timer on a dying object.

The second problem is in the lifecycle routine that reapplies parameters under `workLock`. It applies `requestedOversampling`, warms up, and only then reads `on` and clears `switchRequested`. An oversampling request that arrives while the chain is being rebuilt or warmed up sets the flag, and that clearing at the end wipes it out. The chain then keeps the old factor with nothing pending. I'll reorder it. First snapshot `on` into `requestedOn` and clear `switchRequested`, then apply oversampling and keep the factor that `applyOversamplingToChain` returns. After warm-up, derive `appliedOn` and the fade from `requestedOn`. If `requestedOversampling` no longer matches the committed factor, raise `switchRequested` again, so the change is picked up like any other at the next block. Anything written after the snapshot reads is then either re-flagged or handled through the normal request path.

A test should randomly toggle amp on/off, oversampling and amp type from one thread while another processes audio and the message thread pumps timers, ideally under ThreadSanitizer. It should then check that the final requested settings are applied and that the output stays finite. A hosted test driving the built plug-in should check that an oversampling switch fades out and back in without a click.